Some test sources don't match the project's formatting conventions. The header under test sits first as its own block instead of grouped with the project includes, and some statements run past the line-length limit. Bring these files in line so the formatter reports no changes and reviews stay free of formatting noise.

In this Files test, "platform/Files.h" is included at the very top, separated by a blank line, before the gtest and system headers. That is the "main header first" convention, but the formatter's include ordering in this project probably groups the project headers together after the system ones. The assignment from WriteFileAtomically(folder.File("no/such/folder/x.png"), Bytes("x")) also runs over the column limit. The JpegCodec test has the same two problems. There, a DecodeJpeg call and two single-line for loops run too long.

I'm not changing the formatter configuration to accept the main-header-first ordering. I'm moving the include down so it sits next to "support/TestPictures.h" and breaking the long statements after the equals sign or the loop header. That is the layout the formatter produces. No behaviour changes. Each test keeps the same assertions, so the existing tests just need to compile and pass as before. The real check is that the formatter then reports nothing left to change in these files.